A cache file read through the streamed XML reader is handed to libxml2 as it is, including any document type declaration. A declaration whose entities expand into each other (a few hundred bytes that grow to gigabytes), or that names an outside file, makes the parser do that work or read that file. The expanded text or the file's contents can even end up in the error the user sees. Our caches never need a document type. Reading should refuse any such file at its declaration, before anything expands, with a message that names the declaration. The application should then start with empty lists as it does for any unreadable cache.

Today the reader sits on libxml2's text reader. It frees each element once it has moved past it and keeps only the open elements' start tags. That bounds the memory the tree takes, but not what the parser does with a document type declaration. Entities declared in the internal subset are still handled by libxml2's own rules, and an external subset or a SYSTEM entity points the parser at another resource. Ten levels of ten references to a nine-character entity is 9×10^10 characters per use. Even if libxml2's built-in limits stop it somewhere, I cannot say where, and I do not want the parse to reach that point at all.

Our own writer produces these files, and as far as I know it never writes a DOCTYPE. So a declaration means the file is not one of ours, and the right answer is to refuse it, not to parse it with tighter options. I could keep the text reader and tune parser flags so entities are not substituted and the network is not used. That still leaves libxml2 reading the declaration and building entity tables, and it depends on flag behaviour I would have to trust across versions.

I would rather move the reader onto the push parser with SAX callbacks of my own. That gives me a hook at the internal and external subset: I raise the error there, with the text "A document type declaration is not accepted", before any entity body is looked at. The push parser also lets me feed the file in fixed chunks and queue the start tags each push reports, so the reader still builds no tree. The file's header comment has to say this instead of describing the text reader.

The edge cases are the spellings of a declaration. There is the internal subset with general entities used in attribute values. The same bomb can arrive as UTF-16LE with a byte-order mark, so the refusal must not depend on a byte scan for "<!DOCTYPE". An external general entity naming a local file must be refused, and so must an external parameter entity expanded inside the subset. A declaration with only an external subset and no internal one must be caught too. In every case the message must hold nothing of the expansion or of the outside file, and the caller must not get a single start tag.

For the tests, a message check alone does not prove the parser did not expand first. I will wrap libxml2's allocator with xmlMemSetup for the length of one parse. The wrapper adds up every malloc, realloc and strdup request in an atomic counter and puts the previous functions back when the scope ends. I will then expect fewer than 2 MiB requested, since an expansion would ask for gigabytes. Each case gets written as IntCache.xml in one fresh folder. The test then reads until the reader stops, catches EqvXMLDom, and checks the message text, the absence of "lolol" and "root:", and zero elements handed out.

At the application level, the startup test should load the same bomb as the cache. The first prompt should begin "Failed to load cache from prior session." and mention the document type declaration, without any of the expansion. The window should still show, with the intersections model empty and the mapper's count at zero, and the stats should still come up. I will also need to check that other callers of the reader handle the exception the same way they do for other broken caches.